Every test fixture spells out its own Workspace::Environment for a temporary folder: the data dir, the config file, the config folder and the fake executable path. The copies have already drifted, so one uses tollbeam.conf where the others use t.conf. I want one shared way to build that test environment, so fixtures stay consistent and a change to the layout happens in one place.

Right now EngineFixtureOn builds a Workspace::Environment inline. It uses an AppPaths of dir.path() plus "/data" and "/t.conf", PlainFormats(), a "/config" folder and the literal "/usr/bin/tollbeam". The users fixture, the tariff-rules harness, the preferences test and the call-log fixture each repeat the same shape. Only the formats vary, and the call-log fixture names its config file tollbeam.conf. The log-report CLI runner builds its own --data-dir and --config paths by hand as well. I'm adding a support header, testworkspace.h, with a TestEnvironment(root, formats) helper. The formats argument is optional, so the harness that wants UK English can call it with just the root. The formats still matter to some fixtures, so the parameter has to stay. A fixed fixture won't do.

Once the helper exists, this engine fixture's initializer collapses to TestEnvironment(dir.path(), PlainFormats()). The CLI runner should read env.Paths.DataDir and env.Paths.ConfigFile so it points at the same files the workspace uses. That probably changes the config filename some tests used before, so I'll check that no test relies on a specific file name on disk. The existing suites passing unchanged is the real check here.